When the sync folder stalls, say a network mount that stops answering, the waiting pass holds sync hostage. Choosing another folder or switching sync off does not free it: every later pass is only queued behind a request that may never be answered. The scheduled checks also wait on that pass indefinitely, so they never run. Choosing a new folder or turning sync off should let a fresh pass start at once. A stale pass that finally gets its answer must change nothing. Scheduled checks should go ahead once the status reports the folder unavailable.

Today a pass sets `m_running` and holds a `QPointer<CloudSync>` as `self`, which it checks after every wait so it survives this object going away. Nothing ever ends a pass except its own return. `databaseMoved()` only clears `m_zoneReady`. `setEnabled(false)` does nothing to a running pass. So when a request sits unanswered on a stalled mount, `m_running` stays true. Each later `sync()` just sets `m_again` and returns, and the user's new folder or off switch changes nothing until the old request returns, if it ever does. The status line already says the folder isn't available, but the pass is stuck all the same.

I can't cancel the request. The database waits elsewhere, and the call may simply never come back. What I can do is stop treating that pass as the running one. I'll add `leavePass()`, which clears `m_running` and `m_again` and stops `m_unanswered`. `databaseMoved()` and `setEnabled(false)` will both call it. `m_again` goes too, because whatever was queued is what the next pass does anyway.

The harder part is making sure the abandoned pass, once it resumes, touches nothing. A plain "left behind" flag doesn't work, because the next pass would reset it and the old one would look alive again. So every pass gets a number from `m_pass`, and `self` becomes a small `Pass` handle. It is true only while the object lives, `m_running` is set, and `m_pass` still equals its number. The existing `if (!self …)` checks after each wait then cover being left behind with no extra logic. `pull`, `fetchChanges`, `mergePulled` and `push` take `Pass` instead of `QPointer`. One edge case needs a look: the `endRunning` scope guard captures `self`, and it must not clear `m_running` for a newer pass. It should act only when `self` is still true, and the `passFinished` emit should be guarded the same way. A call to `setEnabled(false)` with no pass running just clears flags that are already clear.

The scheduler has a second problem: its `hooks.sync` awaits `sync()` directly, so a stalled pass blocks the checks forever. For this I'll add `syncUntilUnanswered()`. It starts a pass and returns at once if that pass is already done (or was only queued behind another). Otherwise it detaches the pass and waits on a single-shot timer. The timer is woken by `stateChanged`, `passFinished`, `enabledChanged` and `destroyed`, and the loop runs while `self` holds and the state is not `Unavailable`. Checking `self` first keeps the loop from reading `m_state` after destruction, and a left-behind pass also ends the wait. `makeScheduler` will use this instead of `sync()`. The detached pass then keeps waiting for its answer on its own.

The stalled-folder setup from the existing test should move into a shared fixture, with the held first write provided as a testing helper. That way several tests can use it, and the fixture releases the hold when it is destroyed so no test can hang. An accessor for the app model's cloud database probably helps app-level tests reach the same hook.

Tests should pin down that, while the first write is held, choosing another folder lets a new pass run and finish synced immediately, and that switching sync off also frees the way. Releasing the held write afterwards must bring no state change and no extra `passFinished` from the old pass. `syncUntilUnanswered` should return once the status turns unavailable, and also when the pass finishes normally or sync is switched off.